The Qt GUI tests each carry their own copy of the same settings stub and the same waiting-assert macro. Both test files define a class that points content at the sample disc, and four test files define WAIT_VERIFY. The copies can drift apart and make new tests tedious to write. Each should live in one shared place that the tests reuse.

In this viewer-windows test, DiscKey is a platform::SettingsStore. Its OpenContentKey returns a ContentKey built from VELMORA_SAMPLE_CONTENT with a trailing slash for both fields. The main-window test has a byte-for-byte identical DiscKey. WAIT_VERIFY, which wraps QVERIFY2 around WaitUntil, is defined the same way in this file and in three others. That is copy-paste, not intent. I'll move the settings stub into a small shared header as SampleDiscKey and include it in both test files. WAIT_VERIFY will go next to WaitUntil in the existing helper header, since it only makes sense with that function.

The key returned must stay exactly the same, with the same root used for both fields. Otherwise the tests would load different content. This file has to keep getting WaitUntil and the macro through its existing includes. I probably need to check that the helper header pulls in QTest so QVERIFY2 expands, and that the build adds the new header's directory and the VELMORA_SAMPLE_CONTENT define. The existing GUI tests passing unchanged is the check.